Files a run leaves in the home, such as its log and the per-turn output files, are created with 0666 and the file-creation mask decides what they end up as. Under a common mask like 022, other local users can read them. Everything velto writes should belong to its user alone, whatever the mask.

In this file, two places create files with 0666. The turn's Appender opens its file lazily on the first write with O_CREAT and mode 0666. append_log_file passes 0666 explicitly to files::append_file. Under a 022 mask both come out 0644, so run logs and turn output are readable by others. The fix is to use the shared private mode the files layer now defines, which is 0600, and not a literal. For the Appender I pass files::private_file_mode to ::open. For append_log_file I drop the explicit mode so it takes the function's default. I still need to check that append_file's default mode really is private. The Appender comment that says "created with 0666 before the mask" must change too.

Files that already exist keep their bits, because O_CREAT only affects creation. The mask can still take bits away, so a stricter mask stays stricter. Other writers, such as the cancel flag, lock files and directory creation, are moving to private modes in the same effort. A test should run a whole task under umask 022. It should then walk the home and check that every entry is 0600, or 0700 for directories and the guard script.